Set Database Path does not work when the store runs through the service. The client cannot tell the service to record a new database folder in dbp.dll and re-point its data files. It also cannot ask where those files currently are. Sessions that use the service need the same behaviour as sessions that use the files directly.

The Store interface gains two operations: one to set the database folder, one to load the current folders. FileStore implements them through Locations. ServiceStore is the client side of the bus, and it has to forward both as machine calls. Its UsePaths is deliberately a no-op, because the service's dbp.dll decides where the files are. Re-pointing therefore has to happen on the service side, not by passing paths from the client. I'll send the folder as a single field. The reply carries the error code first and then the folders. I read the folders regardless of the error, so the stream is consumed fully and Finished() can detect a malformed reply; that case returns protocol_error. The caller's `now` is overwritten only when there is no error, which matches the promise that nothing changes on failure. LoadDatabaseFolders has no error channel, so a transport failure or a malformed reply yields empty folders.

The call names table, the enum and its static_assert all grow by two. The service handler refuses non-admins. The reader caps the byFolder count and names at 7 each. The test should move both a direct FileStore and a ServiceStore to a "shared" folder and compare messages and results.